The libdvdread and libdvdnav logger callbacks each hold their own copy of the same code. It formats the library's printf-style message into a line, strips trailing line ends, and adds a library prefix. We want one shared implementation, so the two callbacks cannot drift apart and any fix to the formatting lands in both.

Right now each logFromLibrary callback, the dvd_logger_cb one for libdvdread and the dvdnav_logger_cb one for libdvdnav, has the same steps. It vsnprintfs into a 1024-byte stack buffer, trims trailing '\n' and '\r', prepends "libdvdread: " or "libdvdnav: ", and calls log. The only differences are the prefix and the mapping from the library's level to LogLevel. That mapping stays per library, because the enums differ.

I'll add logFormatted(level, prefix, format, args) beside log in the logging module and declare it in Log.h. The header then needs <cstdarg> for va_list, and the .cpp needs <cstring> for strlen. Each callback keeps its level mapping and calls logFormatted. After that the callback files may no longer need <cstdio>. The libdvdnav one keeps <cstring>, which it probably uses elsewhere, so that should be checked. The va_list is used once, so passing it through without va_copy is fine. Truncation at 1024 and the trimming stay as they are. A test should check that the prefix is prepended, a trailing "\r\n" is stripped, and an overly long message is truncated.